The launch benchmark shows two numbers for a launch: wall time to the first frame and peak resident memory. Neither says where the cost comes from. Wall time moves with whatever else the machine is running, so small improvements disappear into the noise. Resident memory is one lump that mixes mapped libraries, fonts and caches with the process's own allocations. I want the benchmark to also report the launch's own CPU time. When marks are requested, I want each step to show how much memory is file pages and how much is heap, and a list of the files taking the most memory at the first frame.

Today the child process reads `/proc/self/statm`, takes only the second field (resident pages), multiplies by 4096 and prints that beside each mark. After the first paint it prints "painted" and later "peak" with the peak resident bytes. The parent times wall-clock until "painted" arrives and parses "peak" into the `peak_MiB` counter. When a launch looks slow or heavy, none of this separates work done by the app from waiting on busy cores. It also cannot separate memory the process allocated from pages of shared libraries and fonts that merely sit mapped.

For memory, I'm turning `residentMiB` into a function that returns a small `Resident` struct. It holds the total plus the third statm field, which counts resident pages backed by files. I need at least three fields now, so the guard changes from more than one field to at least three. I keep the same 4096-byte page assumption as a named constant. The mark line then prints total, files and heap. Heap comes from `heapBytesInUse()`. I still need to confirm that helper exists in this file or write it alongside, probably on top of the allocator's own statistics. A heap number from the allocator is closer to "our memory" than total minus files, because statm's shared count also includes shared memory.

Once the file part is known to be large, the next question is always which files. So at the first frame I read `/proc/self/smaps` and sum Rss per path. Mapping header lines are recognised by a '-' in the address field and a sixth field holding the path. The running name goes to Rss lines, and only names starting with '/' are kept, which drops pseudo-mappings like the heap and stack. I sort descending and print the top twelve. This is gated on `withMarks` in both the bare-window path and the board path, so timed benchmark runs don't pay for an smaps walk before reporting.

For CPU, I use `CLOCK_PROCESS_CPUTIME_ID` rather than the existing `threadCpuMs`. A launch spreads work over Qt's threads, and the raster engine's pool is one of them, so only process time captures the real cost. The child prints "cpu <ms>" right before "painted", in the same flush. That way the value is in the output by the time the parent reacts, and it is measured at the same moment as the first frame. In `launch` I find "cpu ", take the text up to the next newline as a double, and keep it in a new `cpuMs` field of `Launch`. If the line is missing, the field stays zero, like `peakBytes` does. `launchToFirstFrame` collects these into a vector and reports the median as `cpu_ms`, the same way `peak_MiB` is reported.

I considered computing the CPU figure in the parent, from the child's rusage after it exits. That would include the work after the first frame, such as the keystroke in the board path and teardown, which is not what this measures. Reporting from inside the child at the paint keeps the figure aligned with the wall-time number.

To check, the benchmark output should carry a `cpu_ms` counter next to `peak_MiB`, with a nonzero value that stays steady when the machine is loaded, while wall time drifts. With `--marks`, each line should show files plus heap no larger than the total in any obviously broken way. The list of files should show the shared libraries and fonts, largest first, with no more than twelve entries.